When a test result cannot reach the results folder, it is lost, and a write that is given up on leaves the caller unsure what name the record had. A drop-box share that refuses every new file gets only a generic error. Results should be kept on the student's computer and handed in later, never twice, and the share problem should be named plainly for the teacher.

Right now Write takes the computer name and the moment and calls NewRecordNames itself to pick the final and temporary names. Only its own body ever knows them. When DropBoxWrite gives up waiting, the caller has no name, so it cannot keep a copy and hand it in later under the same name. It also cannot tell whether a late rename may still put the record in the folder. I am moving the name choice out of Write: it will take final and temporary as arguments. WriteToDropBox and the DropBoxWrite constructor pick the names before the write starts and keep the final one as recordName. Handing the record in again under that same name, instead of picking a fresh one, is what stops it from appearing twice when a given-up rename finishes after all.

Keeping records locally also needs two small file helpers declared here. MakeFolders creates the account's data folder where it is missing, for this account only. RemoveFile deletes a kept copy once it has been handed in. Both return 0 or an errno value. I am also declaring DropBoxShareFailure. It gives the check its own message for a 1733 drop box on a Samba share without "case sensitive = yes", where students cannot list the folder and so no file can be created. The Windows side is changing too: it retries briefly on sharing violations and maps them to EBUSY, so the reasons text needs that case. Tests should pin down that recordName is set even when the write fails, that Write uses exactly the names it is given, and that a record given up during the rename carries mayStillAppear.